The NPK test suite builds its expected fatal-assertion messages with a helper whose name suggests it matches a file-specific assertion. The pattern being matched is really just the assertion's text, and the name misleads readers about what the check pins down. These tests should use a helper named for what it matches, so they read correctly and stay consistent with the shared test utilities.

Right now NpkTest's AddNpkFileNeedsAnExistingFile and ArchiveMisuseIsFatalButBadScriptArgumentsAreNot wrap each expected death message in FILE_ASSERTION. The argument is only the asserted expression: "!path.IsEmpty\\(\\)", "filename", "absFilename". So the "FILE" part of the name says nothing true about the pattern. It reads as if it involves a source file or a file subsystem. I'm renaming the helper to ASSERTION_TEXT in the shared test support, so every call site has to move with it, these NpkTest ones included. I'm not keeping an alias, because that would leave two names for one thing. The regex arguments themselves stay exactly as they are, escaped parentheses included, so the matching doesn't change.

What else needs a look: wherever FILE_ASSERTION is defined, and any other test files that use it, probably other suites calling EXPECT_FATAL. The renamed macro has to produce the same pattern as before, or these death tests would start matching differently. There's no new behaviour to test. The existing EXPECT_FATAL cases for AddNpkFile(""), Open(nullptr, "rb") and nNpkFileWrapper::Open with an empty path should still pass unchanged, and that is the check that the rename preserved the matching.